In new-format games, room views never track their follow target or scroll, because the per-frame view update only knows the old per-view object-follow logic. New-format views have cameras now, so the update must move those cameras and leave the legacy path for old-format games.

Today GR_Views_Update walks Run_Room's views. It skips a view that is invisible or has no follow object (v.object < 0). For the rest it resolves the target instance and nudges the view's xview/yview by hand. In new-format games the room loader now builds a camera for every view from the same fields, and drawing applies that camera. Drawing no longer reads xview/yview in that mode, so moving them here would do nothing visible. Following has to happen in the camera instead.

So, for a visible view in new-format mode, I look up v.camera through CameraGet and call its Update, then continue. A view with camera -1, or an id that no longer resolves, is simply skipped. The object check goes after this branch, because a camera can carry its own follow target even when v.object reads negative. Old-format games keep the exact previous path.

A test should pin down two things. First, a new-format room whose view follows an instance has its camera position change after the update. Second, an old-format room still scrolls xview/yview as before.